Several test and source files, including the PostgreSQL results test, no longer match the project's automatic formatter. Wrapping and alignment differ from what the formatter produces, so running it rewrites these files, and unrelated reformatting ends up mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The PostgreSQL results test wraps three statements by hand in ways the formatter disagrees with. The QVERIFY2 in init() that creates the per-test database breaks after scalar()'s closing parenthesis. The SampleResults::make call that builds the OLD-1 record in migrationFromTheFirstSchema breaks after the opening parenthesis. The QCOMPARE that stores NEW-1 keeps store.store( together on one line. The sibling tests, the load-generating helper and the schema and spool sources have the same kind of drift: stream-operator chains, nested ternaries, long string literals passed to exec or prepare, and QVERIFY conditions split by hand. None of this affects behaviour. It only produces noise whenever someone runs the formatter over these files.

I plan to run the project's configured formatter on each affected file and keep exactly what it outputs. I won't hand-tune the wrapping or fence the blocks off with formatter-disable comments. Hand-tuned layout would just drift again, and disable comments would hide the code from later formatting runs. One thing to watch is using the same formatter version the project expects. A different version could break these statements differently and cause churn in the other direction. Because only whitespace and line breaks change, nothing else needs editing. Success means the test suites still pass unchanged and a second formatter run leaves these files untouched.